The checksum calculator's record field in the main window gives no hint of what it takes. A user can't tell whether the colon, spaces between bytes, or a trailing checksum are allowed. The field needs a tooltip that explains this, in the same way the start-address field already explains its input. The window also has to stay in step with the code that now does the saving.

In buildControls the start-address field text5 has a tooltip and an accessible name. The record field text2 only gets an accessible name, "记录". The checksum calculator now accepts a leading colon and blanks between bytes, and a full record given with its checksum yields 00. Nothing in the window tells the user any of this. The messages header is gaining kRecordToolTip, with the wording shared by the calculator's description. I'll set text2's tooltip from it through toQString, the same way other message strings are converted, rather than writing a second Chinese literal here that could drift out of step.

Separately, the saving code has been taken out of writer.h and put into save_command.h, and the other users already include the new header. This file has to switch its include in the same way. Whatever it calls from the old header probably lives in the new one, but that still needs a check against the build. For tests, a small UI check that text2's toolTip equals the converted kRecordToolTip is enough.